Extracting from an archive that carries a tag means reading the whole archive to check that tag before the first file comes out, and on large archives that wait is long. I want the check to run while extraction proceeds, without weakening what it promises. If the archive turns out to have changed since it was written, the run must leave nothing behind: no extracted file, no replaced file, and none of the directories it created, including any leading part of the output directory that did not exist before. Everything else about extraction should behave as it does today.

Today `extractOne` writes each entry into a `TempFile` beside its target, sets its times and mode, and calls `commit`, which renames it into place at once. That is only sound because the tag has already been checked in full before the loop in `extractFiles` starts. Once the check runs on its own thread and `ArchiveFile` only reports that it is still checking, an immediate rename could put a file from a changed archive over one of the user's files. So a finished file has to be able to exist whole and closed without yet sitting at its target.

I split the temp file's last step in two. `finish` does what `commit` did up to the rename, including reaching the disk when it replaces something. `place` does the rename. `extractOne` returns the finished `TempFile` in a `unique_ptr` so it can outlive the call. A small `Placing` class takes each one. While `file.checking()` is true it keeps the file and records its target. Otherwise it flushes what it holds and places the new file directly. `flush` calls `file.confirm()`, and if that throws it sets `failed_` and rethrows. On success it places every waiting file. A failure to place one is reported and raised into the `Outcome` like any other extraction error, unless it is an interrupt. I considered buffering entries in memory, or simply waiting for the check before the loop, but the first costs unbounded memory and the second gives up the overlap this is for. Files beside their targets cost nothing extra, since the temp file already lives there.

The order matters in several places. If two entries map to the same target, the second one would check whether the target exists while the first is still waiting, so it would not see the first and would not ask to overwrite it. When `waitingFor(target)` is true I flush first, so the prompt sees a file that exists. The per-entry catch must not swallow a confirm failure, so it rethrows when `placing.failed()` is true. After the loop, including when a Quit answer breaks out of it, `placing.flush()` runs, so the check is always settled before the masks and the summary are reported.

Removing what was made needs a record of it. `makeDirectories` gains an optional `made` vector and appends each path its own `mkdir` actually created. A directory that appeared concurrently (EEXIST) is not recorded, so it is not ours to remove. For `base`, before `create_directories` I walk its components and note each one that `lstat` cannot find. When a confirm failure reaches the outer catch, `discard` drops the waiting files, whose destructors probably remove them, though that still needs a look. Then I `rmdir` the made directories in reverse order, deepest first. `rmdir` removes only empty directories, so a directory that holds something else is left alone.

Other code has to follow. `TempFile` needs `finish` and `place` in place of `commit`. `ArchiveFile` needs `checking` and `confirm` on top of the deferred check. The tag check reads with its own buffer through `readAt`, since it now runs beside extraction. The key-derivation changes are separate and do not touch this loop.

Tests should pin down four cases. A changed archive extracted into a nested output directory that does not exist leaves the tree as it was, with no temp files left over. A good archive extracts every file. An archive with two entries of the same name still prompts about overwriting the second. An interrupt while files are waiting still aborts rather than being logged as an ordinary error.